The Browse for Folder dialog can release file locks this process holds. Its tree may look into file contents to choose icons and types, and opening and closing a file drops every lock the process has on it, including the registry store's. The tree should list folders by name only and never open a file. It also always shows hidden folders, and it gives an expand arrow to folders that have no subfolders. Hidden folders should appear only when the user asks for them. For the desktop root, the tree should show the home folder, "/" and each mounted disk as top entries.

Today the dialog builds a QFileSystemModel, filtered to AllDirs | NoDotAndDotDot | Hidden, with its root path set to the cleaned request root. A RootFilter proxy sits on top so the tree shows only the chain of folders leading down to the root. The tree hides every column but the first and sets its root index to the root's parent. Folders load in the background, so a directoryLoaded hook keeps scrolling the current item back into view. SetSelection maps a path through ProxyIndexOf, and CurrentChanged reads filePath back through the proxy.

The lock problem comes from the stock file system model. Like the stock icon provider, it can read a file's first bytes when the name alone does not give its type. The file dialogs are getting a name-only icon provider for the same reason. I could give the folder model such a provider too, but that still leaves the hidden-folder policy, the always-present arrows and the single-root shape. A proxy also cannot easily put home, "/" and the mounted disks side by side as tops. So I am writing a small FolderTreeModel over QAbstractItemModel. Each branch is listed when it first opens, using QDir::entryList with Dirs | NoDotAndDotDot, plus Hidden when asked, sorted by name, case-insensitive and locale-aware. The icon is the style's SP_DirIcon, the tooltip is the path, and there is one column. Nothing in it opens a file. The listing is synchronous, so the directoryLoaded scroll hack goes away.

For the arrows, hasChildren answers from the kids once a branch is listed. Before that it runs one QDirIterator probe and caches the answer in the node, so a leaf folder shows no arrow. IndexOf finds the longest top that holds the path; home and mounted disks usually sit under "/", so the longest match matters. It then walks name by name and calls fetchMore on each branch it passes. It returns an invalid index when the path lies outside the tops, is hidden, or is not a folder. SetSelection therefore no longer checks the root prefix itself. It rejects empty or relative paths and leaves the rest to IndexOf.

TopsFor builds the tops. A normal root gives one top labelled with its file name, or "/" for "/". For kDesktopRoot it gives Home, only when home is an absolute directory other than "/", then "File System" for "/", then each entry from ListDriveRoots, skipping "/" and home. Open has to change with it. For the desktop root, the fallback start is the home path rather than the desktop root itself. A start outside the tree falls back to that root, and finally to "/".

The hidden toggle resets the model, so the selection has to survive it. I save selection_, flip SetShowHidden, and select the saved path again. If that path was hidden and is now gone, I walk up the parent paths until one can be selected. Toggling while nothing is selected should stay harmless. The header needs a QCheckBox forward declaration, a hiddenBox() accessor and the FolderTreeModel forward declaration in place of the proxy and file system model pointers. The tree also gets the accessible name "Folders".

Tests should pin these down:
- Browsing and expanding a folder that holds a file this process has locked leaves the lock in place.
- A folder without subfolders has no expand arrow.
- A dot-folder is absent until the box is checked.
- Unchecking while a hidden folder is selected moves the selection to its nearest shown parent.
- The desktop root shows Home, File System and the mounted disks as tops.
- A start outside the tree falls back to the root.
- SetSelection on a path that is already current still raises onSelectionChanged.